At 100,000 rows, `QVStatistics::ols` spends about as much time making matrix copies as it does factorising. It allocates and fills a second column-major copy of the regressors only to form the fitted values at the end. The benchmark hides this: it compares the fit against a bare `dgels_` baseline that also copies into freshly allocated memory. I want the extra copy gone and the fit held to the honest baseline of copying into reused buffers and calling `dgels_`. The target ratio is at most 2.

Today `ols` makes three copies before it calls `dgels_`. It copies y into `b`. It copies the columns into `x` with `copyColumnMajor`. Then it copies `x` again into `a`, because the factorisation overwrites `a`. The only later use of `x` is the `cblas_dgemv` that forms `yhat`. But the caller's columns in `with` are already doubles and are never modified, so I can compute yhat = Σ_j coeffs[j]·with[j] directly from them. That needs a zero-initialised `yhat` and a column-wise accumulation loop. It drops one allocation and one full n·k copy. `a` stays uninitialised (`make_unique_for_overwrite`) because `copyColumnMajor` fills every element before `dgels_` reads it. A single pass per column over contiguous memory is about as cheap as the gemv, so I don't need to try to keep BLAS here. The residuals and everything after them are still computed from `yhat` and `y` the same way.

The benchmark currently has three timed lambdas. The middle one copies into a fresh `make_unique_for_overwrite` buffer and was the baseline held to the ≤ 2 target. That baseline excused the fit's own allocation overhead. I'll remove it, leaving the fit against copy-into-reused-buffers plus `dgels_`, and report one ratio. `<memory>` is then unused in the benchmark and goes too. Tests should confirm that the coefficients, residuals and fitted values are unchanged against a known regression, including the k = 1 case.